The report viewer decides which report to show by checking the global NomeFormAtivo. Each printing form must therefore set that name at the right moment, and a stale or missing name shows the wrong report or none. The viewer should display the report it is given, so that printing from a form no longer depends on who set that name last.

Today the parcelamentos form sets NomeFormAtivo in its constructor and sets it again at the end of ImprimeTermoDiv. It calls MostraRelatorioDoForm with `this` so the helper can also tie the form's name to the report. The viewer then looks the caller up through a name table (FormularioChamadorRelatorio) and asks that form for its report. This is fragile. Any other form that opens in between overwrites the global, and every printing form has to remember to restore it. The real fix is for the viewer to receive the Relatorio itself. EnviaRelatorio's video branch starts handing it over, and MostraRelatorioDoForm no longer needs the form pointer.

With that in place, I drop the `this` argument here and remove both assignments to NomeFormAtivo in this form. The same holds in the other callers: FrmAlvara, FrmImpArrecada, FormContribuinte and ImprimeDocumentoDoForm. AbreExtratoDoForm still sets NomeFormAtivo after showing the extract, so I leave the global in place for whatever else still reads it. That needs a look before removing it outright. The case to check is the termo-de-dívida preview: with another form opened in between, the viewer must still show this form's report.